The R8 emulator-backed radio tests now hit the R8's options dialog, which the receiver offers on its first connect. Nothing in the fixture answers it, so the window setup can block or go wrong. The tests need that first-connect prompt accepted as offered, so that they keep running unattended and still exercise the real connect path.

The fixture sets the emulator's device path for port 1, then constructs a TRadio with the R8AB class id and asserts Ok() before BuildtheForm(). On a first connect the R8 now asks for its options, and the fixture has nothing standing by to answer that modal prompt. That is likely how the setup can block. The other emulator suites have the same gap, so I am fixing them together using the shared helper in rx_dialogs_test_support.h. Its OptionsAnswerer takes test::pressOk, which accepts the options as offered.

The answerer has to be armed before the TRadio is constructed, since the prompt probably appears during construction. In the other suites a local or a default-initialised member is enough. Here the radio is built inside a setup method, after the emulator is already running, so I hold the answerer in a std::optional member and emplace it right before the new TRadio. Keeping it as a member means it outlives setup and covers the whole test. The RadioProgram test will go further and check options.answered() equals 1, which confirms the prompt really came once. This fixture only needs to get past the prompt.